The proxy handles requests on a fixed-size worker pool, so a few requests that hold their worker for a long time (slow or endless answers) can tie up every worker and stall all other clients. The pool should be able to take on more work while requests are stuck, up to a cap users can set from the command line.

Right now ProxyServer::Impl builds its pool from just the worker count and max_queued. Each request runs from start to finish on one pool thread. When several upstreams answer slowly, the queue stops draining and clients get 503 once max_queued_requests is reached, even though the machine is idle. Raising --workers for everyone is wasteful. My plan is to keep `workers` as the threads that are always ready. Extra threads start when every worker is busy, up to max_workers, and each one ends after worker_idle_timeout with nothing to do. That means the pool constructor needs two more arguments, and I have to check that the pool class supports them. The panel pool keeps its fixed size.

When max_workers is 0, the default is max(64, 8 × workers), computed in Start after workers is resolved. I still need to look at what happens when a user asks for fewer max_workers than workers. Probably the pool should clamp it up to workers. The options struct gets max_workers and a 30-second idle timeout. The CLI gets --max-workers, limited to the range 1 to 4096. A test should hold more long requests than `workers` and check that a further short request still completes, and also that extra threads exit after the idle timeout.